The held-key test in ProgramWindow holds Right for a fixed half second and then checks that the player square has moved. On a slow machine or display, too few frames run in that time, so the test fails even though the program is correct. It should wait until movement shows up, however slowly frames run.

Right now the test presses Right with xdotool, sleeps for 500 ms, releases the key and takes a single display.Capture. It then expects the player colour area to have a count of at least 200 and a left edge at least 8 pixels past the starting position. That timing assumption is the weakness. How far the square travels depends on how many frames the program renders while the key is down, so a slow or loaded display can leave it short of 8 pixels and the test fails.

The test already has CaptureUntil, which it uses to wait for the player to appear. I'll use it the same way here, with a predicate built from the exact conditions the expectations check. The key stays held until a screenshot satisfies them, and the key is released afterwards. I don't assert on the CaptureUntil result, because the EXPECT lines that follow run on the last captured shot and give the more useful "stayed at x" message if it times out. The key still gets released in that case.